The English interface prints misspelt source texts, such as "Recieved … bytes." in the device read progress, "successfuly" after a data transfer, and "Reoute:" in reports. These strings are the source for every translation and appear in every English report, so they should be spelled correctly.

Today SerialLink::report builds its progress text from the translatable source "Recieved %1 of %2 bytes.", so the device read command writes "Recieved …" to stderr. This CLI test checks for that misspelling. The cause is the source string itself. A workaround only in the English translation file would leave the wrong key in every .ts file, and the other languages would keep translating a misspelt text. So I fix the source strings, and after that the translations need their source entries updated to match. The same applies to the "successfuly" transfer message and the "Reoute:" report label.

This test should then expect "Received " in stderr. The SerialLink, transfer and PDF tests also need the corrected spellings. A test that scans the Russian .ts sources for Cyrillic text and known misspellings such as "Recieved" stops these from coming back.